The feedback dialog exposes its controls, named Panel4, Memo1, Edit1, BitBtn1 and so on, as public members, along with public click handlers. Tests and other code reach straight into its widgets. The dialog should keep its widgets and handlers private and use readable names inside. Tests should still be able to find each control by its familiar component name and drive it the way a user would.

Today TFeedbackForm declares Panel4, Panel5, Label1–3, Memo1, Edit1 and BitBtn1 as public pointers. Image1Click, Image2Click and BitBtn1Click are also public, so the test calls the handlers directly instead of clicking. Anything can change the form's state without going through real input. I'll move the pointers into the private section under descriptive names: likePanel, dislikePanel, greetingLabel, questionLabel, emailLabel, messageEdit, emailEdit and sendButton. The handlers become private too, as chooseLike, chooseDislike and sendFeedback, and a nameControls helper sets each widget's objectName to its old component name. feedbackText stays public. I'll document the format it returns: the choice, if any, on its own line, then the message with CR LF line breaks. The about box gets the same treatment.

I'd rather look controls up by name than add accessors, because accessors would keep the coupling. The test then goes through a ctl lookup helper. It clicks Panel4 and Panel5 with QTest::mouseClick and presses BitBtn1 with click(). The eventFilter path has to really make the choice. The test still needs to pin down a few things. A right click chooses nothing. A left click moves the choice to the other panel. A blank message beeps and sends nothing. An invalid e-mail is rejected.